Loading a cursor from a file only works inside the skinned window's own cursor code. The program-wide window cursor (set by hand through setWindowCursor) also needs to load cursor files, and it needs to tell whether a block of bytes really is a cursor file rather than an icon or a picture. Both paths should share one bounded, forgiving way of reading and recognising cursor files.

Today SkinWindow's source carries a private readFile helper. It reads the file in 4096-byte chunks, gives up with nothing once more than kMaxCursorFileBytes (1 << 20) are read, and hands the bytes back. setCursor then runs them through decodeCursorFile. The cursor decoding module itself only decodes bytes already in memory. The new window-cursor service in the framework context needs the same reading, and copying the helper a second time would let the size cap drift. So I am moving the reader, with its cap, into the decoder's source next to decodeCursorFile. There it returns a CursorPicture directly, and a missing, unreadable or oversized file gives an empty picture. The cap check runs after each chunk is appended, so a file of exactly 1 << 20 bytes still loads and one byte more does not. SkinWindow then drops its helper and its fstream and iterator includes and calls the shared reader.

I am also adding a cheap header test. It requires reserved word 0, type 2 and a count of at least 1, and it needs more bytes than the directory header plus one entry (6 + 16). Icons (type 1), empty directories and buffers of 22 bytes or fewer fail it. Tests should pin these cases: a 23-byte cursor header passes, a 22-byte one fails, a type-1 header fails, a zero count fails. Reading a missing path or an oversized file should give an empty picture, and a valid file should decode the same as its bytes.